Incoming BitTorrent connections are always turned away, even when peer-to-peer is enabled and a task has metadata and room for more peers. The task also never dials BitTorrent candidates by itself, cannot tell other peers which pieces it has verified, and keeps trading with peers whose pieces fail their checks again and again. Tasks need to take part in the swarm both ways: accept and open BitTorrent connections, avoid duplicate links to the same peer, announce finished pieces, and stop dealing with peers that keep sending bad data for the rest of the run.

Right now the task's AcceptIncoming simply returns false. The comment gives the reason: incoming sockets carry BitTorrent handshakes and the task had no BitTorrent connection to hand them to. With a BitTorrent peer side now in place, and the work thread taking on the TBTPeerTask interface for handshake, source lookup, duplicate checks and upload allowance, the connection list has to give that side something to call. So AcceptIncoming becomes a real override. It hands the socket over only while peer-to-peer is on and the task has room. I declare it here and define it with the rest of the list logic.

The list needs a few services to back the interface. PeerSourceByAddress maps an inbound address and port to a candidate source, and returns null when the pair is banned, so a banned peer that connects to us gets no source. HasPeerConnection looks for another established BitTorrent connection with the same address and peer id, skipping the caller, so two links to one peer get caught. BroadcastHave goes through the BitTorrent connections after a piece is verified, so each can announce it and cancel requests for blocks it no longer needs. BanPeer drops a peer whose pieces keep failing. I keep the bans as a plain vector of address and port pairs that lasts the whole run, with a Banned helper to check it. The list will stay small, so a linear scan is fine. A private PeerPass opens outgoing BitTorrent connections to ready candidates within the peer limit. I also add a servedThisPass_ flag, which the work thread reads and sets through ServedThisPass and MarkServed, so at most one connection is served in each upload pass.

Tests should check these cases. An incoming socket is refused when peer-to-peer is off or the task is full. A banned address gets a null source and is never dialled. A duplicate peer id at the same address is reported as a duplicate, but a connection is not counted as a duplicate of itself. A broadcast reaches every BitTorrent connection.